The board's press logic still talks in pixels. Automatic fills draw sprites at cell origins, and the board keeps palette sprite coordinates. Because of this, the solving code depends on drawing details, and tests have to compare sprite coordinates and Japanese message text. Presses should instead say what happened, which cell got which digit and which mark, and the pixels should stay out of the board.

Today FillCell takes a BoardView and draws blackDigitSprite(d) at cellOrigin before writing cellDigit and cellFilled. Board also carries paletteIndex, paletteSpriteX and paletteSpriteY, and the tests assert on them. The recording view logs strings such as "sprite x,y -> x,y", "wait on"/"wait off" and the Japanese message. My plan is to pass a PressReport through the presses, so FillCell calls report.Fill(cell, d) and marks become named kinds: naked, row, column, box. Messages become keys like "duplicate" and "change". The picture side (hints/BoardPicture) then turns a report into pixels. I'm not keeping a BoardView, because that would leave sprite coordinates in the solving layer.

In this board test the includes switch from BoardView and Sprites to PressReport and BoardPicture, and the StartsAllZero check on paletteSpriteX goes away along with the field. The Window, Undo and Keyboard tests drop their palette sprite assertions but still compare the palette image and selectedDigit. The tests should pin down reported lines such as "fill <cell> <d>", and that a press reports no wait lines.